The subcommands each parse their own arguments with a hand-written loop and their own usage printer. They walk argv, spot options, take values, check ranges and print "veltocli CMD: …" plus a usage line. The copies drift in detail and every new option means touching near-identical code. I want each subcommand's arguments described once, in one place, as plain data. Every command's existing error messages, their order and exit code 2 must stay exactly as they are, so that scripts and tests that read stderr keep working.

Today the tran and ac subcommands each have a usage helper and a parse function with the same shape. A non-"--" argument is the file, and a second one is "more than one file:". Flags like --time or --hertz set an int. Any other option first checks for a following value ("missing value after") and only then decides whether the option is known ("unknown option"). Values go through cliparseint or cliparsenum plus a range test, and missing file or --probe are reported at the end. Other subcommands probably repeat this with their own quirks.

I want one walker in the shared utility file, driven by a per-command syntax record and an options table, rather than a helper library the commands still loop over themselves. A table keeps each command's argument rules readable at a glance, and it keeps the message text next to the option it belongs to. The quirks have to become style bits rather than be dropped. CLIDASHES says "--" marks an option at all. CLILETTER, for an expression argument, treats "--5" as positional. CLINAMED appends the offending argument to the message. CLIVALUED reproduces the current order, where a trailing unknown option reports the missing value before calling itself unknown. CLINUMSP keeps a strtod-style parse with leading blanks for whichever command used that. Validators take a double, so one ok signature serves int and number kinds. That is also why tran's sampsok can check against the shared sampsteps table.

Defaults must survive. The walker only stores what it sees, so callers set defaults first. Required text options such as --probe are flagged with an absent message and checked after the positional. While I am in this header, putnum goes: tran's columns and ac's points will be written by transcsv and bodecsv, the same way a window copies them. Once those callers move, nothing else should need putnum, though I still need to check that.

Tests should pin exact stderr and exit 2 for each path. Those paths are: no file, two files, an unknown option in the middle versus at the end, a missing value, a bad value naming the value (for example "--samps 3" or "--cols 0"), and a missing --probe. The usage line must follow each message. Valid runs should produce byte-identical CSV.